A motion-path animation is charged against the sampling budget only for the bytes of its path. The compositor also builds an arc-length table for that path, plus a key time and a timing function for each keyframe, and none of that is counted. A long or many-keyframed motion path can therefore use far more memory than the budget admits. The charge should cover everything the animation actually keeps.

In KeyframeRunAnimation, when keyPath equals motionPathKeyPath, I build the path with motionPath and charge the sampling account one unit plus SamplingBudget::bytesOf(path). The compositor then turns that path into a MotionPath. That object keeps vertices and, for each curve, samples at curveSamples steps, and the animation also keeps a key time and a TimingFunction per keyframe. None of this is charged today, so the budget undercounts in proportion to element count and keyframe count.

The charge should come from the cost itself, not from a guessed constant here. I want MotionPath to report an upper bound on what it would keep for a given path. That means making curveSamples a public static of MotionPath, so the bound and the sampling stay in step. I then add keyframes.size() times sizeof(double) plus sizeof(TimingFunction). A test should check that the charge rises with both the number of path elements and the number of keyframes.